Dialogs and message boxes often open in the wrong place. Setup Orders, Over View, the save dialog, the "Saved" box and the Ctrl+Q question can open partly off the screen, with their title bar under or above the main window. The boxes of the Orders window do not always open centred over that window, and the keyboard does not always return to the window the dialog came from. Holding F1 while the machine is busy opens several help pages instead of one. Users should get each dialog whole and reachable, over the window they work in, and one help page per press.

The placement test fixture runs the program twice on one settings folder. It checks that ordinary windows come back where they were and stay clear of the main window. Its modal answerer closes every box it meets except "Advanced Send", so the test never looks at where a box or dialog lands. The dialog and F1 faults only show on a real X server with a window manager, with real clicks and keys and a frame added around the client. That is why the offscreen unit tests for the placement arithmetic, the window-in-use tracking and F1 repeat handling, which are probably being added alongside, cannot fully pin them down. I want an end-to-end run that opens each dialog the way a user does.

To get there, I give the fixture a hook, onModal_, that the answerer calls first. If the hook answers the modal, the default close is skipped. The checks then run inside each dialog's own modal loop, while the dialog is on screen. In that hook I wait for the window to be framed and then collect a fault string: the frame off the available screen, the title bar intersecting the main window's frame, or, for boxes of the Orders window, the frame centre off the Orders frame centre by more than one pixel. I allow that pixel because halving an odd difference can cost it. Over View belongs to the main window, so it gets no centring check. The file dialog gets only the screen and title-bar checks, then accepts a file in the temporary home folder. Faults go into a map keyed by title. At the end I expect exactly Confirm, Over View, Save Orders, Saved and Setup Orders, each with an empty fault, so a dialog that never opened fails as clearly as one that opened badly.

The dialogs are opened by real input. The Orders button, the First Turn menu and its first item, and the Over View button are all clicked through xdotool. Setup Orders is modal but shows without a loop of its own, which is exactly the path where the keys could fail to come back. After each dialog I wait for the owning window, Orders or main, to be active again. "Saved" comes after the save dialog has closed, when no window may be active. So it checks that the box still finds the window in use. Ctrl+Q is pressed in the editor. The whole sequence runs in two sessions, because the second starts from stored placements.

The F1 case is subtle. Qt marks a held key's release and press as a repeat only when both sit in its queue together. On a loaded machine they arrive apart and look like fresh presses. To make that happen, I start one shell busy loop per core, hold F1 down and wait until the key events' own server timestamps span 1.5 seconds. That hold is an input, not a measurement. Then I release F1, press Shift as a sentinel, and wait for Shift to arrive. Keys arrive in order, so once Shift is in, every F1 event is in. An event filter records the timestamps and the Shift arrival.

For the help to resolve, SetUp writes a stub page for every catalogue topic plus the introduction. A desktop opener records each opened URL instead of launching a browser, and the test restores the previous opener at the end. I expect exactly one more page after holding F1 in the "Saved" box and again in the orders editor.

The remaining risks are timing. Every wait but those for the busy processes goes through test::WaitFor, and each busy process is killed and awaited even when an earlier check has failed.